A message that a POP3 check stores but keeps on the server, because its copy is not proven whole, stays there for good. No later check ever resolves it or lets it go. A server that gives no ids makes every check store the same messages again. Copies filed into the mailbox by filters are taken for messages from the server. The user is never told what a check left behind. Kept messages should be fetched and compared again, and resolved by that comparison. Id-less messages should be recognised. Each check should end by saying plainly what stays on the server.

Today a keep is only an id with the LIST size it had, held in keptUidls and written by KeepOnServer(uidl, listedSize). IsKept stops a DELE, and that is all a keep does. Nothing ever fetches the message again or compares it, so the keep never goes away. When the server refuses "UIDL n", OnReply clears currentUidl and sends RETR with no duplicate test. That is why two checks against a server that refuses UIDL leave four records where there should be two. Sections without an id go into idless whatever they are, so filter copies written into the mailbox count too. The noSizeQuestion flag threaded through Judged and the state only covers the case of sections that lost their ids.

I am adding a Kept action to IdAction. A kept message is passed over while the listing runs and queued in keptToFetch. FetchKept and FetchAgain then take it alone at the end of a check that fetches anything. Once its reply is proven in step, ResolveKept compares it in stored form with the records it was stored as. If they match, the keep is released and the message can go. If they differ, the new copy replaces the old one, keeps its flags and is not filtered a second time. If no records are left, nothing is stored. I am not filtering it again, because that would repeat filter actions. I am also not deleting it without comparing, because that would drop a copy that is not proven whole.

To do this a keep has to carry more than id and size. KeptId also carries the record MsgIDs and the header proof. Disp gains optional outputs for records and proof, and storedAs keeps what each stored message's keep would say. windowCommitted and witnessed are now keyed by message number, so that they reach storedAs. keptResized follows a keep whose copy takes a new size. In one-command-at-a-time mode, shortOfListing becomes offListing, so a copy far over LIST's size is also kept and not taken as proof.

For a message without an id I use JudgeInTurn in turn mode. In window mode, askIdNext and askingId ask "UIDL n" alone for a message the listing left out, and StepIdAlone takes the answer. Either way an id-less message now goes through the header rule against idless. PlaceInWindow and ContinueWindow split FillWindow so that those waits fit in. Filter copies are marked through the SourceMailbox and CopyWritten overrides and collected in copiesWritten. ReadKnownUidls then leaves sections marked NotFromServer out of idless. AfterWholeCheck runs after the QUIT +OK. It marks the id-less sections that no listed message matched, and it drops keeps of ids that are neither listed nor stored. It does this only when notJudged and idsMissing are both clear, because a partial check proves nothing about what it did not match.

The user should see what stays behind, so KeptStatement builds a line that goes into the same box as the out-of-step reply in EndOutOfStep. A check that ended in step also gives one statement of what it leaves. I am also rewriting the header comment to match.

The tests should pin these cases. With UIDL refused twice, the TOC length stays at two. In the window case where message 2's reply is cut short, the box text ends with "1" plus kKeptOnServerSuffix. The next check fetches message 1 again, finds it the same, deletes it and stores it only once. Two further cases need tests: a kept copy that differs replaces its records with flags kept, and a filter copy never answers for a server message. The shared test helpers move into a common support header, which the two test files now include.